Top-level command entries on the menu bar are built, but they are not recorded by name the way menus and submenus are. Anything that later looks them up by name cannot find them. They should be built and registered exactly like the other menus.

Right now `buildMenuTree` handles `MenuEntry::TopItem` in its own case. It calls `bar->addMenu`, sets the object name on the menu and its action, and applies `enabled`. It never stores the result in `menus`. Menus and submenus do go into `menus[row.name]`. So a later row that names a top item as its parent fails at `menus.at(row.parent)`, and any other lookup by name misses it. The top-item case copies the menu case almost line for line, but without the parent choice and without the registration.

Rather than add the missing assignment to the copy, I'll fold `TopItem` into the shared Menu/Submenu case and move the comment there. There is one behaviour shift: a top item whose row has a non-empty `parent` now goes under that parent instead of being forced onto the bar. That is probably harmless, but the menu table's top items still need a look to confirm their parents are empty. A test should build a tree with a top item and check that `menus` holds it under its name. It should also check that it sits on the bar with the right object name on the menu and its action, and that a disabled row gives a disabled action.